Several sources do not match the project's formatter style. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. Reformat them so the formatter leaves them unchanged, which keeps future diffs free of whitespace noise. Behaviour must not change.

In the field list delegate, the paint path splits the cast that reads the field pointer from FieldRole across two lines, although the whole statement fits within the column limit. FieldOfItem does the opposite: its single-line return statement runs past the limit. Neither problem comes from logic. So I join the cast in paint onto one line and break FieldOfItem's return after the opening parenthesis of static_cast. That break follows the continuation-indent style used in the other files I am touching. I could have hand-tuned the wraps or made the limit looser, but running the formatter keeps every file consistent and stops the same diff from coming back.

The same pass changes the other files too. It rewraps the Guarded call in the alphanumeric search dialog, the selection-removal branch in ValidateFloatField, and several long lines in the mix-sheets test. Since only whitespace changes, no new test is needed. What matters is that the project still compiles, the existing tests still pass, and a formatter check run over these files reports nothing.